The GL benchmark reports only the whole process's CPU time per frame. That time includes any threads the driver runs, so it can't tell us how much of the frame the game's own thread spends. I want a per-frame CPU figure for the main thread alone, filtered and unfiltered. The test should require it alongside the other figures.

Today TimeFrame samples wall time and ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, around Frame, SwapBuffers and glFinish. Print emits gl_frame_ms, gl_frame_cpu_ms, gl_fps, gl_draw_calls and gl_vertices, once per suffix. The process clock counts every thread, including any the driver draws on. That hides whether the calling thread itself is the bottleneck. Rather than write a second near-identical helper, I'm generalising ProcessCpuMs into CpuMs(clockid_t). I'll sample CLOCK_THREAD_CPUTIME_ID next to the process clock into a new threadCpuMs vector and print its median as gl_frame_main_thread_cpu_ms with the same suffix handling. That figure covers the game plus the driver work done inside its calls.

In the test, the figure loop runs over both "" and "_unfiltered". Adding the new name there pins down that both variants are printed and come out positive. A positive value is a fair expectation, since the thread does measurable work on every frame.